The Excel HTML writer and several readers (zip entry cap, inflate cap, chart scratch file) read the page size limit, memory limit and scratch folder straight from the process-wide parameters. This ignores the limits of the conversion that is actually running. Each conversion should apply its own settings. A reader run on its own, outside any conversion, should still see the current environment values.

Right now ExcelHtmlWriter::writeSheet builds its HtmlDocument with COfficeParamsBase::getInstance().getFileSizeLimit(). UnZipStorage::entryCap, inflateCap and CChart2007::addChartsFromMemory likewise go straight to the singleton for the memory limit and eScratchFolder. ConversionContext already holds these values per conversion, but its process-level fallback only refreshes m_pageSizeLimit inside current(). Its memory limit stays at -1 and its scratch folder stays empty. So I can't just switch every caller to current() until the fallback answers correctly too.

My plan is to mark the Process context with a flag and make the three getters out-of-line. When the flag is set they query COfficeParamsBase on each call, so a standalone reader sees the parameters as they are now. Otherwise they return the stored fields. That also lets me drop the refresh assignment in current(). scratchFolder must return by value, because it may now be computed. A null eScratchFolder should map to an empty string, and callers then pass .c_str(). A test should pin down two things: nested conversions keep their own limits, and outside a conversion a changed parameter shows up immediately.